Today the goods picker for a new bill (GetBillGood) only narrows goods, warehouses and cost columns, so a restricted user can quote lines from bills and partners outside his scope. Tests also have no way to see which scope dimensions a read actually applied. GetBillGood should read through the caller's full scope, and tests need a hook that reports what the last narrowed read applied.

Right now the GetBillGood row in kQuery declares its reach with scopedBy(kGoods | kWarehouses | kCosts, ...). The handler therefore reads the source bills it offers for quoting without regard to the caller's bill or partner scope. Reads are moving onto the caller's own connection, where for a narrowed user views shadow the tables (NarrowedReads, ScopeViews). So I want this row to declare every dimension it touches: kBills, kPartners, kWarehouses, kGoods and kCosts. One part cannot go through views. The open quantity of a source line has to count every audited bill that quoted it, whoever made it. Otherwise a restricted user would see a wrong remainder. The row has to name that full-table read in fullTables, because a read straight from a shadowed table is refused unless the row declares one. That means writing a full Reach rather than using scopedBy.

For testing I'm adding a TestLastScope main method, present only with --test-hooks, shaped "IS". It reports Session::lastScopeApplied both as bits (bills 2, partners 4, warehouses 8, goods 16, accounts 32, costs 64; 0 when nothing narrowed the read) and as comma-separated words. Tests should pin down a few cases. A narrowed user's GetBillGood reports bills and partners among the applied dimensions. User 1 or a system user reports 0. The open quantity still counts bills by other users.